The generated-code runner has three problems. It does not build on anything but Linux, because it pulls in Linux-only kernel headers unconditionally. Its list of folders to mount can keep duplicates, or a folder nested inside another, when a sibling name sorts between them. For example, a parent, a sibling with a dash in its name, and a child of the parent. And it collects everything the child writes to stderr in memory, even though only the tail is ever reported. The module should compile on other platforms, mount each outermost folder exactly once, and keep stderr collection bounded.

Today the file includes the Linux audit, filter, sched and seccomp headers and `sys/syscall.h` with no guard. `kAuditArch` picks its value only from the CPU architecture, and `refused_calls` and `seccomp_program` use Linux-only types and constants such as `sock_filter` and `SECCOMP_RET_ALLOW`. On macOS this cannot compile. I want to wrap the headers and those two functions in a `__linux__` guard and require Linux in the `kAuditArch` conditions as well. Elsewhere, `seccomp_program` becomes a stub that returns empty bytes. Whoever consumes those bytes probably never runs off Linux, because bwrap itself is Linux-only, but I still need to check what the caller does with an empty program. While I'm in the include block I'll also move `<algorithm>` into sorted order.

`Mounts::settle` sorts `roots` and then keeps a root only if it is not inside `kept.back()`. Lexicographic order does not group a folder with its children. A dash sorts before a slash, so "/a", "/a-b", "/a/c" comes out in that order. "/a/c" is then compared only against "/a-b" and is kept, even though "/a" already covers it. Exact duplicates are also only dropped if `inside` treats a path as inside itself, and I'm not sure it does. The fix is to erase duplicates after sorting with `std::unique`, and then test each root against every kept root with `std::any_of`.

I considered sorting with a comparator that puts the separator first, but that is subtler and easier to get wrong. The lists are short, so a quadratic check costs nothing. Parents still come before their children after sorting, so checking only earlier kept entries is enough.

Stderr is currently `subprocess.PIPE`, so the parent buffers whatever the generated code prints. The code then slices `completed.stderr` to its last 2000 bytes. A runaway print loop can therefore grow the parent's memory without limit for the whole wall-clock window. I'll pass a `tempfile.TemporaryFile` as stderr instead. The child's writes then land in a file and are capped by the file-size limit the sandbox already applies. After the run I seek to the end, step back to the larger of end minus 2000 and zero, and decode the rest with "replace".

I'll wrap all of this in `with_context` so the file closes even when the timeout path calls `fail`, which probably throws. I should confirm that helper behaves like a Python `with`. The text is read unconditionally now, but it is only used in the branch where `result.json` is missing or is a link. `completed.attr("stderr")` is no longer read there. The isolation check still tests the `kIsolationFailed` return code and the "bwrap:" prefix on the same tail text.

Tests should cover several cases. `settle` with "/a", "/a-b", "/a/c" should keep only "/a" and "/a-b". A duplicated root should appear once. A generated program that writes far more than 2000 bytes to stderr and produces no result should report just the trailing portion, and the parent should not accumulate the full output. A bwrap startup failure should still be classified through `refuse`. A build on a non-Linux host should compile.